The draw reader's plain, byte-at-a-time line scan is only exercised on builds that cannot run anything else, such as DIZOV_SCALAR builds or non-x86-64 processors. On an ordinary x86-64 test run, the reader tests compare the best scan with the SSE2 baseline, but never with the plain scan. The line-counting pass always uses the best scan, so the other scans' counting goes untested everywhere. I want the tests on any machine to be able to read and count the same bytes with every scan, plain included, and check that they all agree with the plain reference reader.

Today `LineScan` has only `Best` and `Baseline`. `scansFor` returns the baseline set for `Baseline` and the best set for anything else. The plain scan set is reached only when the processor has no SSE2, or when the build drops vector scans. `DrawFile::size()` hardcodes `scansFor(LineScan::Best)` for its counting pass. The test helper `expectSame` takes a scan for the streaming read, but it checks the count only through `size()`, so only the best scan's counting is ever compared with `plainRead`. A regression in the plain scan would go unnoticed on developer machines and surface only on the scalar builds.

I will add a third enumerator, `Plain`, to `LineScan`. `scansFor` will hand back `drawscan::plain()` for it, through a switch over all three values so the compiler can flag a future enumerator that is not handled. `lineScanName(LineScan::Plain)` then reports "plain" on every build, and I will update the header comment to say so. `DrawFile::size` gains a `LineScan` parameter that defaults to `Best`, so existing callers such as `empty()` keep counting with the best scan. That seems better than a separate test-only counting entry point, because it mirrors how `DrawReader` already takes a scan. Other modules appear to be gaining per-variant `Isa` parameters in the same spirit, so this probably fits the direction of the code.

One trap is that `size` remembers its result in `s.lines`. Once a file has been counted, later calls return the cached number whatever scan is passed. Calling `size(scan)` three times on one `DrawFile` would therefore test only the first scan. The helper must build a fresh `DrawFile::fromBytes` for each scan.

Instead of letting each caller pick a scan, `expectSame` will loop over a constant list of all three scans itself. Every test that uses it then covers every scan without being edited, and the record-length test simply calls it twice: once for the whole bytes and once starting inside a line. Failure messages need to tell the scans apart. The names alone do not do that, because without AVX2 `Best` and `Baseline` are both "sse2", and on plain-only builds all three are "plain". So the message will carry the enumerator's integer value alongside its name.

The backwards tail check in the record-length test also loops over the same three scans, with a `SCOPED_TRACE` of the name. This is the same loop the old code ran over `Best` and `Baseline`, now including `Plain`. I will keep a comment noting that the sets may coincide on weaker processors, so the repetition there is expected and harmless.

Finally, `EachBuildUsesItsOwnScan` should pin down that asking for `Plain` yields "plain" on every build, next to the existing per-build expectations for the default and baseline names. The counting pass for each scan must match the plain reader's line count, including the awkward endings the record test already builds: CR LF pairs split across blocks and a lone CR at the very end.